The cache database is shared with other processes, but today any lock another process holds on the file makes the statement concerned fail at once with "database is locked". Opening fails while another process holds the file, and a run opened while the file was free can have single changes refused halfway. A run should instead wait a bounded, configurable time for the other process, say that it is waiting, and finally report plainly that the database is in use and to try later. Once a run has started, none of its changes should be refused because of another process. Callers also need a way to keep or drop the records of one file together with that file's own change inside the run.

Right now the connection has no busy handler, so SQLite gives up on the first refused lock. `cachedbBegin` runs a plain "BEGIN;", which is deferred: it takes no lock until the first statement touches the file. So the write lock is only asked for partway through the run, and any statement can fail with SQLITE_BUSY if another process got in first. The header says outright that nothing waits. The current test shows the effect: opening a file held with BEGIN EXCLUSIVE returns -4 with "Can't prepare 'SELECT * FROM tversions;': database is locked".

I'll fix this in two parts. First, I install a busy handler in `reopenDatabase`, so every open connection waits. I'm not using `sqlite3_busy_timeout`, because I want a message at level 1 when a wait starts ("is in use by another process, waiting up to %d seconds..."), and I want a setting of 0 or less to mean no waiting at all. My own handler `waitForLock` can do both. On count 0 it records the start and prints the message. After that it sleeps the smaller of the time left and 20 ms, and returns 0 once the deadline passes. The limit lives in a file-local variable, set through a public setter and defaulting to `kCachedbLockWaitSeconds`.

Second, the begin becomes "BEGIN IMMEDIATE;" inside a new `beginWrite`. That takes the write lock when the run starts, waiting through the handler if needed, so no later change can be refused for someone else's lock. A deferred transaction could also hold a read lock and then fail to upgrade it. In that case SQLite probably returns BUSY without waiting, so the handler alone would not be enough. When the begin fails with a BUSY result I print "Cache database %s is in use by another process. Please try later!". The result can carry extended codes, so I check `rc & 0xff`. `cachedbBegin` then skips its generic "Error while transcation begin" text for BUSY, so the user sees one clear message. The open path presumably goes through this begin, so a file held for the whole wait still ends in -4. I need to check that call site, and also update the header wording about -4.

For keeping or dropping one file's records together, I use a savepoint inside the run transaction. I prepare three statements once: SAVEPOINT, RELEASE, and ROLLBACK TO. They are stored in `State` next to the others and stepped through `stepChange`, which probably resets after stepping. Undo runs ROLLBACK TO and then RELEASE, because a rollback leaves the savepoint on the stack. Undo reports failure if either step fails. A statement that was never prepared counts as failed (1) rather than crashing. The preparation goes into `prepareUnitStatements`, and I still need to find where the open sequence calls it.

With three more statements, finalizing is repeated in several places, so I'm moving it into a single `finalizeAll`. `closeDatabase` and `cachedbClose` both use it, so the new statements are always finalized before the connection closes. Otherwise `sqlite3_close` would refuse to close.

For tests, I'll set the wait to 1 second in a fixture and restore the default in TearDown. One test keeps the file held the whole time and expects exactly the waiting message followed by the "Please try later!" line, -4 from open, no handle, and the file unchanged. Another test releases the lock from a separate thread after a delay shorter than the wait. It expects only the waiting line, and the run should then succeed and record its file. Unit tests should check that undo drops a file's rows while keep preserves them.